When the live view stops receiving frames, the fuel-state picture and the Mappa page's enrichment bar keep showing their last state as if it were current. They should look faded, the way a disabled button looks. They must still respond to clicks, so the user can keep using them and can tell that the readings are stale.

Today PictureButton fades its picture to grey only when the widget is disabled: shownPicture takes its disabled flag from !isEnabled() and caches the faded image under fittedDisabled_. Disabling the buttons when frames stop would give the right look, but it would also swallow their clicks, and these pictures must stay usable. So I want a separate greyed state on the button that feeds the same fade decision, ORed with !isEnabled(). The cache key already rebuilds when that flag changes, so the cached image follows greyed without extra work. The setter should return early when the value is unchanged and otherwise call update() to repaint. StatusLamps then tracks whether frames are current and greys the registered pictures. The header comments also need to say "disabled or greyed".

The test should pin down three things. A greyed button must grab exactly the same image as a disabled one. It must still emit clicked on a left click at its centre. Clearing greyed must bring back the original enabled image, which proves the cache is rebuilt in both directions.